The advanced query window reads the whole case file to list the cases of a period, and then the whole patient file to put a name and phone number on each row. On large files this is slow. Opening or deleting a selected case also walks the files record by record. Worse, when a file cannot be read, the window carries on as if the records were simply missing. It should use the indexes the files already have. When a read fails, it should tell the user and leave the current list unchanged.

Today `query_cases_by_period` calls `db->scan` over every case record, reading the visit, key and diagnosis. It keeps the rows where `range.contains(visit)` is true. It sizes its reservations from `record_count()`, clamped at zero with `std::max`, so a failed count simply becomes an empty reservation. It then scans every patient record, matching each key through `results.keys.find` and stopping once `found` reaches the number of keys. `edit_selected_case` and `delete_selected_case` go to the first record and use `find` with a predicate that compares the text of 病例号 (and the visit). `delete_current()` and `purge()` are treated as plain booleans. None of these paths can report that a file could not be read. The cost grows with the size of the files rather than with the size of the answer.

The engine now offers indexed access and reports failures. `scan_between` and `scan_equal` return a `common::Status`, and `record_count`, `current_record_number` and the finds return `common::Result`. The shared case helpers now provide `find_case_record` in case_text.h, which returns `Result<bool>`. I'll make `find_row_case` a thin wrapper over it, so this window looks up a row's case the same way the case form does.

For the period list, I'll walk the 就诊日期 index from `range.first()` to `range.last()` and drop the per-record `contains` test. If the range is empty, I'll skip the read entirely. The comment promises record order, so I need to check that `scan_between` yields rows in that order, and that both ends of the range are inclusive in the same way `contains` was. For the patients, a lookup per key is cheap when there are few keys, but a single pass wins when the keys cover much of the file. I'll use `scan_equal` per key when `keys * 8 < count`, computing the product in 64 bits, and keep the one-pass scan otherwise. Both branches feed the same `take` lambda. In the per-key branch the callback returns true after the first hit, so it keeps only the first patient record of each key. That assumes index order within a key follows record order, which probably holds but needs a look.

Every read failure goes to `records::show_error` with `read_failure_message`. The function returns before the results reach the model, so the list stays as it was. The same goes for the patient count. In `edit_selected_case` a failed find or record number is reported and nothing is opened. When the case simply isn't found, the old behaviour stays: no edit, and the list is re-queried. In `delete_selected_case` I'll count case records of the key with `scan_equal`, passing an empty field list because only the count matters, and stop at two. The delete-then-purge chain becomes a `Status`, and a failure is shown with `records::with_cause` so the user sees the underlying reason.

Elsewhere, the case form and the patient-deletion code move to the same Result-returning lookups. That keeps this window's error messages consistent with theirs. I still need to check that `results.keys.key(key)` converts cleanly to the `std::string` that `scan_equal` takes.

A test should check that a period query gives the same rows, in the same order, as the old full scan. It should cover visits exactly on the first and last instant of the range, and an empty range. The names must match whichever patient-lookup branch runs, so a fixture is needed on each side of the eight-to-one ratio, including a key with two patient records. A read failure during either scan must leave the previous list in place and show a message. Deletion must be refused for a key with a single case record and allowed with two.